After a blocking modal, such as an update prompt, closes, the app resumes in a bad state. Keys held when the modal opened stay stuck down because their releases never arrive. The first frame back also gets a huge time step covering the whole wait. Both should be fixed so the scene resumes cleanly.

In `Application::run` the frame time is the gap since the previous `frame_start`. A modal that blocks the loop therefore turns its full duration into one huge `dt` for `step`. Any key down when the modal began also stays in the input's held set, because the release happened while the loop was not reading events. I want callers to have one entry point, `resume_after_modal`, that deals with both. For the keys, I copy `held_keys()` into a vector first, because `release_all` probably clears the set I would otherwise be iterating. Then I call `release_all` and send a `KeyAction::Release` for each key through `inject_key`, so listeners see a real release and not a silent reset.

For time, I set a flag that caps the next `dt` with `std::min` against `MODAL_RESUME_FRAME_SECONDS`. I do not reset `last` or force `dt` to zero, because that would drop the real short frame. The flag is cleared every iteration, so only one frame is capped, and a first frame's zero stays zero. The constant, the member flag and the method declaration belong in the header. Tests should check three things: a held key receives exactly one release and leaves the held set; the frame after resume is capped; ordinary frames are not.